When a late fee is taken with a partial receipt, or a charge is added in the ledger after the last bill, the next invoice does not account for it. The amount due should include it, with each such charge on its own row, so that the printed figures add up and match the balance the ledger shows once the bill is posted.

Right now printInvoice prints the outstanding balance, then goes straight to the "Net. Charges" row. Anything charged after the last "Bill Processed" marker, such as a receipt's late fee or a ledger-added entry, never appears on the page. The Bill now carries LateFeesSince and OtherChargesSince, and calculateTotals adds them to AmountDue. The invoice therefore has to print them too, or the rows won't sum to the amount due. I'll loop over the two captions, "Late Fee" and "Other Charges", and print a row for each non-zero one. The caption ends at column 64, the symbol sits at 68 and the amount ends at 76, matching the outstanding row above. A zero charge is skipped, so a bill with nothing new looks the same as before.

The on-screen charge table needs the matching row, blank when there is nothing to show. The test should check the worked cases. A late fee of 40.00 with a 400.00 receipt gives 755.00. Adding a 12.50 ledger charge gives 767.50. No payment gives 1115.00. The test should also check the invoice rows and that the amount due equals the ledger's balance after posting.